The UDP socket tests expect POSIX errno values when binding to a port already in use and when using a closed socket. On Windows, Winsock reports its own numbers, so these tests fail there even though the socket layer behaves correctly. The tests should check for whatever error number the running system actually reports, so the suite passes on both Windows and POSIX.

Today Bind_PortInUse_Fails compares the value returned by Bind against EADDRINUSE. ClosedSocket_OperationsReportErrors compares the received error's value against EBADF. Those are errno numbers. On Windows the socket layer probably passes Winsock's codes through: WSAEADDRINUSE is 10048, and an operation on a closed socket gives WSAENOTSOCK, 10038. So the same correct behaviour shows up as a different integer, and the assertions fail. I could change the socket wrapper to map Winsock codes onto errno values. That would hide the system's real error from callers, though, and the environment tests face the same issue with ERROR_INVALID_PARAMETER against EINVAL. The consistent fix is on the test side. I'll add per-platform constants in the anonymous namespace under #ifdef _WIN32: the literal Winsock values on Windows, with comments naming them, and EADDRINUSE and EBADF elsewhere. The "not a socket" case maps to EBADF on POSIX because a closed descriptor is a bad descriptor there.

The other assertions in the closed-socket test, for SendTo, WaitReadable and SetNonBlocking, check only the status, not a code, so they stay as they are. The tests should pin down the exact system code per platform for both the port-in-use error and the closed-socket error.